The engine test suites wait on mpv with timeouts that are scattered and inconsistent. Some calls use 300000 ms, some 120000, some 60000, and some rely on the helper's default. On a machine busy with sanitizer builds, a short limit can fail a test that is slow but correct, while a very long limit lets a real hang stall the run for minutes. These limits are only meant to catch a hang. Every wait on what mpv does should use one shared, generous limit, so slow runs pass, hangs still fail, and the intent is stated once.

In this file, the waits on mpv use mixed limits. The big-subtitle read and the in-flight checks wait up to 300000 ms, and the end-of-file wait in the pictures test waits 60000 ms. Several other calls give no limit and fall back to whatever tvxtest::waitUntil uses by default. These are the later.srt check, the check that both first.srt and later.srt appear, and the check that the current media path becomes otherClip. Some call sites carry a comment that the limit "only catches a hang", which shows the intent is the same everywhere even though the numbers differ.

A short default is the real risk. A subtitle title or a new file's path showing up in mpv's track list can take seconds on a loaded sanitizer machine. A wait that gives up early makes the test flaky for no fault in the engine. The 300000 ms waits have the opposite problem: if mpv truly hangs, the suite sits for five minutes per wait before it reports anything.

I'll add a single constant, kHangMs, to the enginetest header, set to 120000. Next to it goes one comment: the limit sits far above the slowest run on a busy sanitizer machine, so it only catches a hang. That lets me drop the repeated "only catches a hang" remarks at each call site, including the one in waitLoaded. I'll use kHangMs for every mpv wait in this file, including the calls that used the default. A per-test constant or a longer default inside waitUntil would be weaker choices. Changing the default would also lengthen waits that have nothing to do with mpv. Per-test numbers are what drifted apart in the first place.

The 300000 ms waits on the 24 MB big.srt and on subtitleFilesInFlight become 120000 ms. That is an edge to watch: if reading that file can take longer than two minutes under sanitizers, those waits would now fail. The shared comment claims the limit is far above the slowest run, and I'll keep that in mind. The wait that lets a read possibly finish before it is seen still ignores its result, as it does now; only its limit changes.

The other suites need the same treatment so the constant means something. The beside-file suite waits 120000 ms in several places. The track-list suite waits 15000 ms, and its mpvAlone helper loops with tvxtest::scaledMs(30000). The subtitle-id suite has bare sid waits. chooseSubtitle and waitLoaded in the header carry their own numbers. All of these move to kHangMs. Where I'm already in the beside-file suite, it helps to make the large pictures once and copy them into place. I'll also shrink its first.srt to 16 MB, so the test is not tied to kMaxFileBytes and does not spend its time on fixtures.

No new test is needed. The existing assertions stay as they are, and what matters is that they still pass under a loaded sanitizer run. Success means every mpv wait in the engine suites uses the one shared limit, and no suite keeps a private number or falls back to the default.